Window dragging is inconsistent. The onboarding header starts a move on any left press, even a plain click, while the settings window moves only when the window manager takes the move and does nothing without one. Both should move only when actually dragged, behave alike, and keep working with or without a window manager.

Today OnboardingHeader overrides the press, move and release handlers. On a left press it calls startSystemMove on the window handle. If no window manager takes the move, it records a dragOffset_ and follows the pointer until release. SettingsWindowController does a smaller version in an event filter: it calls startSystemMove and has no fallback. So the two windows drift apart, and a bare press already counts as a move. I'd rather have one shared helper that attaches to a widget, and the header's comment now speaks of dragging rather than a press. I will drop the header's handlers, dragOffset_ and the QPoint and optional includes. The header's constructor and the settings window will each create the helper on their own widget.

Some edge cases matter. The first click on an inactive window must still drag. The title and the dots stay transparent to the mouse, so their presses reach the header. A press that a child control does not accept bubbles up to the window. So the shortcut recorder must accept its own presses, or a click that starts recording would start a move. Tests should pin down that a click without motion leaves the window where it is, and that a drag from the header, or from the settings background, moves it on the offscreen platform.